When the arpeggiator's own notes and keys passed through from the keyboard land on the same channel and key, the instrument sees two note-ons for one voice. The first note-off then cuts both, and after a panic the engine's pending note-offs go out a second time. Output should stay one note per channel and key, with each note ended only by whoever started it.

Today SoundingNotes only counts note-ons per channel and key from what FlushMidi sends, and any note-off zeroes that count. Every message goes to the host unchanged. A second note-on on a sounding key stacks on the instrument's single voice. A note-off from the engine ends a note that a pass-through key now holds. Panic queues a note-off for each counted note and clears the counts, and app_->ReleaseAll() can then send the engine's note-offs again. Counting alone can't tell these cases apart, because nothing records who started a note.

So I want the queue to carry an owner with each message, and SoundingNotes to filter what reaches the host instead of only observing it. Each key keeps one owner, or is silent. A note-on on a sounding key sends a note-off at the same offset first, then takes the key over. A note-off gets through only if it comes from the owner or from the panic. Panic note-offs end the note once, and later engine note-offs find the key silent and are dropped. One exception: a host-owned note-off on a silent key still goes through, since the note may have reached the instrument some other way. Non-note messages pass unchanged.

Queued messages can now double, so the wire buffer needs room for twice the queue's capacity. Every caller of Queue has to pass an owner. For pass-through, the input key works as the owner. Tests should pin down the retrigger order, a stale owner's dropped note-off, exactly one note-off per note after a panic, and the existing queue tests rewritten for owned entries.